The status a run carries when a signal ends it is written out as the raw sum 128 + signal in the signal handlers, with the rule itself living only in comments. The outcome header already owns every exit status. It should own this one too, so the rule is stated once and can be tested.

The outcome header says what each exit code means and how to turn one into a process status with exit_status. The other kind of status, the one for a run a signal ended, has no home there. Each end_by_signal, one per platform, computes std::_Exit(128 + signal_number) on its own. The header comment and the RunEnded::code comment describe the same rule in words. If that base ever needs to change, every copy has to be found by hand.

I'll add a constexpr signal_exit_status(int) beside exit_status. It keeps the 128 in a named local and adds the signal to it. Both end_by_signal bodies will call it, and both comments will point to it instead of spelling out the arithmetic. Because it is constexpr, a unit test can check at compile time that signal_exit_status of SIGINT is 130, and that exit_code_meaning on such a status still gives the "the run was ended" fallback instead of some code's meaning. The file that holds end_by_signal probably needs to include the outcome header; I'll check that.